When I save a report preview with "Сохранить в PDF", the file dialog opens with an empty name and in no particular folder, so every time I have to type a name and browse to a folder. The dialog should instead propose a file named after what I am printing (the list's caption or the form's name). It should sit in the folder I last saved a PDF to during this session, or in my documents folder the first time.

Today choosePdfFile takes only a parent widget, and the default lambda passes an empty string as the starting path to QFileDialog::getSaveFileName. The preview has no idea what it is showing, so it cannot offer a name. I give TRepStandardPreview a documentName and let PreviewReport accept it as a trailing argument defaulted to empty, so existing callers still compile. ListPrinting gets a matching documentName to pass along. ProposedPdfPath builds the suggestion. It trims the name and replaces characters that file systems reject (slashes, colon, wildcards, quotes, angle brackets, pipe, control characters) with underscores. An empty result becomes "Отчет". The ".pdf" goes inside the chosen folder.

The remembered folder is a file-level static set in SaveToPdf after the user picks a path. A setting would outlive the run, and that is not what's asked. choosePdfFile now receives the proposal, so test stubs take the extra argument.

A test should check the first proposal lands in DocumentsLocation under the list's name and that a save moves later proposals to that file's folder. Because lastPdfDir is process-wide, other tests in the same run may see it set.